The user administration pages let an administrator leave the system without any user who holds ADMIN rights. Only the user literally named "admin" is protected, and only against deletion or being set to rights 0. Any other administrator can be demoted or deleted even when it is the last one, and a rights value other than 0 or 1 is accepted on add and edit. Rights must be refused unless they are 0 (GENERAL) or 1 (ADMIN). The last user with ADMIN rights must not lose them or be deleted, and each refusal should show a clear message and status.

The add path in DisplayUsers refuses empty fields and otherwise stores whatever Rights value came in. EditUsers reads Rights through DecimalOr with a default of 0 and refuses exactly one case, the user named "admin" being set to 0. Rights 2 for admin passes, and so does demoting any other administrator. FormUsers deletes with its own prepared DELETE on UserName and refuses only the name "admin". Nothing in these pages asks whether some other user still has Rights 1, so the last administrator can be removed as long as it has a different name.

I'll fix the rights value at the page level. A small predicate accepts 0 and 1, and one refusal text names both meanings. DisplayUsers rejects an unknown value before it opens the database. EditUsers checks it first, ahead of the existing admin check. Both set kStatusRefused and log the same text. A value of 2 then never reaches the database from these pages.

The last-administrator rule belongs in UserDB, not in the page. A page could count administrators first and then act, but another request can run between the count and the write, and any other caller of Update, UpdateRights or a delete would skip the check. So UserDB puts the condition into the statement itself. Unless the new Rights is 1, the UPDATE or DELETE only matches when the row does not hold Rights 1 or some other user does. When no row changes, UserDB looks the user up. If the row is still there, it was the last administrator, and LastAdministrator() reports that. If it is gone, the old "does not exists" log stays. That is also why FormUsers has to stop running its own DELETE and call UserDB::Delete. Otherwise deletion would sidestep the rule.

In FormUsers the branches change shape. Delete returns true both when it removed the row and when no such user existed. So on success I still look at db.Changes(): zero keeps the not-found status and message, and anything else reports the deletion. When Delete fails, LastAdministrator() tells the last-administrator refusal (kStatusForbidden, its own message, logged) apart from a database error, which keeps kStatusFailed and errorText. In EditUsers the new forbidden branch comes right after the failed update, before the existing branch that decides between a missing user and a database error. The explicit "admin" name checks stay, since those refusals are still wanted on their own.

Edge cases to keep in mind. Promoting someone to 1 needs no guard, so the condition is left off when Rights is 1. Updating the last administrator with a new password but Rights 1 must still succeed. An edit with an empty password goes through UpdateRights and keeps the stored password. Deleting a general user while only one administrator exists has to keep working. Once a second administrator exists, either one may be demoted, and then the remaining one is protected again.

Tests. At the UserDB level I want coverage for update to 0, update to 2, UpdateRights to 0 and delete against a lone administrator. Each should fail, set LastAdministrator(), log the last-administrator line, and leave both the password and rights untouched. The permitted cases with two administrators should pass. An existing test that demotes "nurse" now needs a second administrator inserted first. At the page level, tests should pin the rights refusal on add and edit, the forbidden status and text when removing or demoting the last administrator, and the unchanged not-found message for deleting a name nobody has.